When the terminal a kit program was started from is closed, the program is simply killed by SIGHUP. That happens even mid-frame or while a yes/no box or an error box is showing. SIGINT and SIGTERM already close the window cleanly. A hang-up is the same request, so it should close the window too, or end the program where nothing catches it. Running under nohup must keep working.

Today KitInit starts SDL video, and SDL maps SIGINT and SIGTERM into SDL_QUIT. WaitForAnswer and the main loop treat that as a close. SIGHUP is left at its default action, so closing the terminal kills the process on the spot and skips the orderly close. AskYesNo and ShowErrorMessage start the video subsystem themselves and can run without KitInit, so they have the same gap. I don't want to add a third kind of quit event. Instead I install a SIGHUP handler that raises SIGTERM, so the existing path handles it. Where SDL is catching SIGTERM it becomes SDL_QUIT. Where nothing catches it, SIGTERM ends the process at once, which is what a hang-up should do. The handler saves and restores errno around raise, and I use SA_RESTART so interrupted calls resume.

The edge case is nohup. I only install the handler when the current disposition is SIG_DFL, so an ignored SIGHUP stays ignored and an existing handler is left alone. Calling the installer again is harmless for the same reason. I call it from KitInit, AskYesNo and ShowErrorMessage, and update the comments and header docs to list SIGHUP. The lifecycle test that signals a program before its first messages should include SIGHUP and expect a clean exit with status 0.